The till's product-search benchmark in bench_lists still measures the old search, where every active product was held in memory and filtered on each key. Its usage note even warns that past 200 000 products it only runs with --f2. The search now runs on the database worker once typing pauses and returns its results a page at a time. The benchmark ignores that pause, the first page's arrival, and scrolling through a broad result. I want it to measure what a cashier actually waits for: each keystroke, the read after the pause, scrolling page after page, and a search with no hits. Its command-line handling should match the other benchmarks.

Today benchTillSearch opens the product search, waits for _productsLoading to clear, and reports the longest UI stall and peak RSS. It then types three fixed words one character at a time, timing each key together with the grid's repaint, and prints the hit count from _shownProductCount before calling _clearSearch. That made sense when filtering happened synchronously inside the keystroke. With the search deferred to the database worker, the key timings cover only the field edit and the repaint. The hit count printed right after typing is probably the unfiltered list, because the read has not started yet. The real cost, the read after the pause, is never measured.

I'll turn the per-word loop into a helper, typeAndSearch, that takes a word and a short description. It first clears the search, as the field's clear button would, then waits until _productSearchReading is false and flushes posted events, so every word starts from the whole list with no read still pending. It types and times each key as before. It then runs the event loop until a read begins, which marks the end of the pause, and again until the read finishes. It reports the rows now shown, the time from the start of the read to the repaint, and the longer of the two stalls. Keeping the stall while waiting for the read to start matters, because the debounce timer firing should not block the UI either.

The words need to cover distinct cases. "prekė 99998" gives few hits and "4770000099" is a barcode prefix. "žalioji" matches every active product, since every generated name contains it. Before that broad search I call resetPeak so its peak RSS stands on its own. After it I page down by calling _fetchMoreProducts, which is what the grid asks for near the end. I wait out each read, repaint, and collect the page times. I'll print the worst and mean page time, the rows reached, the longest stall and peak RSS. The loop stops at 50 pages or when _moreProductsToRead turns false, so a small catalogue ends early. The summary prints only if at least one page was fetched, which keeps the no-more-pages case from dereferencing an empty max_element. "qqqq" checks that a search with no hits comes back quickly and leaves zero rows.

Argument parsing is duplicated across the benchmarks, so I'll move it into the shared support header. There, parseArgs handles the product count and --store DIR, and passes anything else to a callback. Here the callback takes --no-sheet and --no-f2 and returns false for anything it doesn't recognise. One behaviour changes: an unrecognised argument used to go through toInt and could silently set the product count to zero. Now only a positive number sets the count, and anything else is reported on stderr. The per-bench line setting inactiveEvery to 10 goes away because the shared Catalogue default becomes 10. I should check that bench_catalogue, which also moves to the shared support, really wants the inactive products too.

The header comment loses the in-memory warning, and its usage line gains --store and --no-sheet and drops --f2. The new code uses std::max_element and std::accumulate; the support header includes algorithm and numeric, and I should make sure this file still gets them through it.

This is a benchmark rather than a test, so the checks are in what it prints. The row count after the pause should be small for the few-hit word, should equal the first page for "žalioji" before scrolling, and should grow with each fetched page. "qqqq" should end with zero rows.